The game-profile tests cover well-formed colour codes but never check what happens with malformed input: a lone caret at the end, truncated hex codes, a doubled caret, non-ASCII or NUL bytes after a caret. We want an assurance that, for every profile, the tokenizer consumes each input byte exactly once and that the scanner draws exactly the bytes the tokenizer marks as drawn. Rendering and width measurement depend on the two agreeing.

Right now the profile tests check individual lookups, such as ColourOf returning nullopt for a bare hex mark or the etlegacy profile mapping '*' to white. Nothing checks the full path over broken text. CodeTokenizer::Next hands out one CodeToken per byte with a ByteKind. ScanCodedText calls a callback for each byte it draws. If the two ever disagree, or a truncated code such as "^xF8" or "^#1234" makes the tokenizer skip or repeat a byte, then width calculations and drawing drift apart. The trailing-caret and cut-short cases are where a reader most likely looks past the end or drops bytes.

I am adding one table-driven test that loops over every entry in GameProfiles() and a list of hostile strings. The list includes an embedded NUL, built with an explicit length so the string is not cut at it, plus high bytes and mixed valid and broken codes. For each profile and string, the test pins three things. Token number i must carry text[i] as an unsigned char. The number of tokens must equal text.size(). The number of ScanCodedText callbacks must equal the number of tokens marked ByteKind::Drawn. Running this across all profiles, not just one, catches rules that only some games use, such as the hex forms. If the test fails, the readers themselves need fixing, and that should be checked once the test runs.